The check that decides whether a text can stand for a number wrongly refuses values too small for a double, such as "1e-999", although they are ordinary near-zero numbers. It must keep refusing infinities, NaN and values too large for a double, including what the value formatter writes for them, so formulas built from value lists never carry such values. Tests should pin both sides down.

Today FitsInNumber parses the text with std::from_chars in general format. It returns false on result_out_of_range, accepts anything from_chars cannot parse at all (empty text, "abc", "( 1.00") and leaves those to the readers, and otherwise accepts the value only if it is finite. That finite test already refuses "inf", "INF", "-inf", "nan" and "-nan", since from_chars reads them without error. The flaw is the out-of-range branch: from_chars reports result_out_of_range both for overflow like "1e999" and for underflow like "1e-999", so a tiny value that should simply become zero is refused too.

I keep the branch but split the two cases. result.ptr marks the end of the matched number, so I take that prefix and pass it to IsTooLarge, refusing only when the magnitude is too large, "-1e400" included. Tests should cover each infinity and NaN spelling, overflow with either sign, and underflow accepted, along with "1e300", "3.14" and the unparsable texts. They should also check that FormatValue's output for 1e308 * 10 is refused. On the ComposeFormula side, lists holding inf, nan or 1e999 should fail. That probably relies on FitsInNumber being called there, which still needs a look.